Converting a strip file to a bitmap has two rough edges. When the file is too large, the error wrongly claims the limit is "128 rows", which may not match the configured maximum. And if the bitmap cannot be allocated, conversion silently writes into a null image instead of failing cleanly. Both should produce honest, well-defined failures.

Today stripFileToBitmap rejects oversized input with a message that pairs kMaxStripFileBytes with a hard-coded "(128 rows)". That parenthetical ties the text to one particular relationship between kMaxStripFileBytes and kStripFileRowBytes, so it may be wrong if either constant differs or changes. I'll drop the row count and say the file is more than the byte limit long. The message should say "more than" because the check is a strict greater-than. Separately, the function constructs a QImage of width kStripFileRowBytes / 2 and the computed height, then immediately calls scanLine on each row. If Qt fails to allocate, the image is null, scanLine returns nothing usable, and the loop writes through it.

I'll check isNull right after construction and throw std::bad_alloc, which needs the <new> include. I prefer that to throwing Error, since allocation failure isn't a problem with the file and callers probably already treat bad_alloc distinctly. It also keeps Error messages about input validity. A test should pin the new oversized-file message text. The null-image path is hard to provoke deliberately, so it probably only gets a review-level check.